Our msiexec scenario tests run under Wine, and Wine's msiexec rolls back less than Windows does. After a failed repair it rolls back nothing at all. So the tool runs we record after a staged failure show Wine's behaviour, not what Windows would do, and some expectations are wrong. A failed repair and a failed rerun of the same package are not tested at all. The tests should also pin down the runs that a failed install's rollback makes, as the package and msiexec's log define them. Separately, a file in use can make Windows ask for a restart. That must never reboot mid-run, and it must not count as a failure.

Right now the play loop builds each msiexec command line from the step's words and adds only "/qn". It then checks that the exit code is an install failure or exactly 0, and it compares the recorded tool runs. remove_products also uninstalls with just "/x code /qn". That is all the check covers. For a failing step, the recorded runs are whatever the host msiexec actually ran. Under Wine, rollback is incomplete, so "PanelOnBeforeAFailedInstallIsLeftOn" currently expects "-i -u". Windows would also run the rollback's -panelOn before -u. A failed repair would show no rollback runs at all.

I can't make Wine roll back properly. What I can do is check what the rollback was scheduled to run. msiexec's verbose log lists each "Action start ...: Name." line and every "Property(S): KEY = VALUE". Every action whose name ends in "Rollback" and that starts before the staged failure action (one whose name begins with "Staged") is a scheduled rollback. On Windows they run in reverse order. Each one's command comes from the CustomAction table's Target, with [PROPERTY] references filled in from the logged properties. To get that Target I will generalise package_property into a package_query helper that returns the first field of any query, and keep package_property as a thin wrapper around it. This is better than hardcoding the expected rollback commands, because it reads the real package tables and the real log.

The log can come in UTF-16 or in the code page. Rather than decode it properly, I'll drop the NUL and CR bytes. That leaves plain ASCII lines, which is good enough for these action and property names. Action names sit after ": " and end with a full stop, which I trim. Action lines after the staged failure are ignored, because the failure is where rollback starts. Property lines are taken from anywhere in the log. A Target may hold several bracketed references, so I replace them one at a time until no '[' is left.

Each Step gets a trailing rollback string that defaults to empty. When it is set, the run adds "/l*v" and a log path in the machine's scratch directory. After the run it reads the log back and takes the package name from the second word of the msiexec string. It then compares scheduled_rollback against the expectation. I'll fill this in for three of the existing failing scenarios: the install failure rolls back with "-panelOff -u", the uninstall failure with "-i -panelOn", and the panel-on case with "-panelOn -u". The panel-on case's tool_runs change to match what Windows does. I'll also add two scenarios. One is a failed repair (REINSTALL=ALL REINSTALLMODE=vomus) whose rollback is "-panelOn -i". The other is a failed rerun of the same package, with rollback "-i". Both must leave the machine placed. A comment notes that under Wine the repair's rollback is only visible in the log.

On restarts: a file in use makes Windows want to reboot. I'll pass REBOOT=ReallySuppress in the test runs and in remove_products, and accept ERROR_SUCCESS_REBOOT_REQUIRED (3010) as success. Accepting it silently would hide it, though, so I'll record a test property noting that the step asked for a restart. The failure path is unchanged, since it still requires is_install_failure.

The tests should pin down two things. First, the exact order of the rollback runs, last scheduled first. Second, that the "product remembers nothing new" check still holds for the new failing steps. That check relies on the memo comparison that already runs when product_checked is set.